The Procrustes (GPA) report and the fit-to-reference report always print their numbers with a full stop. The decimal character the user picks in the settings, for example a comma, is ignored there. The per-pass change values, the consensus coordinates and the normalized reference coordinates should all use the workspace's chosen decimal character, as the rest of the program's numeric output does. Header and label text must stay as it is. This matters because users with a comma locale copy these reports into spreadsheets and other tools. Mixed separators there are wrong and easy to miss.

Right now `ComputeGPA` and `lsfit2` receive only the report callback, the compute hooks and the data. Inside `runGPA`, each pass is written with `FormatFixed(change, 10, 8)`, and the consensus is printed with `Ref->print(add, 10, 5)`. `runLsfit` prints the normalized reference the same way. None of these calls is told which decimal character to use. The workflow, though, already keeps the user's choice in the workspace's `DecimalChar`. So the numeric core either falls back to a full stop or reads some process-wide default. Either way it cannot follow the workspace setting reliably.

The fix I want is to pass the character in explicitly. `ComputeGPA` and `lsfit2` each gain a `char decimal` parameter placed right after the report callback, since it only governs how that report is formatted. It flows through `runGPA` and `runLsfit` into `FormatFixed` and `print`. `TConsensusWorkflow` then passes `ws.DecimalChar` to both, and also to the follow-up "scaled to match average image size" prints and to `SaveConsensus`.

I could have tucked the character into `TComputeHooks` instead. I'd rather not. Those hooks are UI callbacks for the gauge, message pumping and busy state, and they are often passed as `{}`. A formatting choice hidden there would quietly default and be easy to forget. Relying on a global is no better: tests would have to set and reset shared state, which is exactly what the startup and shutdown tests are moving away from by going through `decimalChar()` and the workspace field. An explicit argument makes every caller decide, and the compiler flags any caller I miss.

Every existing call site has to be updated. In this test file that covers `GpaRun::run`, which gets a defaulted `decimal = '.'` so current tests keep their meaning. It also covers the out-of-memory test for both `ComputeGPA` and `lsfit2`, the fixed-reference fit, and the lsfit2 error case for a degenerate reference. The hand-written `PlainGPA` comparison helper and the expected consensus lines should call `FormatFixed` with an explicit `'.'`, because `FormatFixed` now takes the character as well. The benchmark also needs `'.'`. The plot options dialog's max-arrow field should format and parse with the same character, which it can get from its link.

The edge case I care most about is that only numbers change. The report header "@H.....GPA iterations ....." is full of dots that are decoration, not decimals, and they must stay untouched. The other fixed lines, such as " iter     change", "Consensus configuration:", " " and "---", contain no dots at all. So the numeric lines, meaning the pass line and the four coordinate rows, are the only places a separator should appear.

For the test, I'll extend `IdenticalSpecimensNeedOnePass`. I build a fresh list of three Kite specimens, because the first run already aligned and renamed the originals, and run GPA with `','`. The expected output is the same `want` vector with every '.' turned into ',', except in lines containing '@'. Comparing the whole vector checks that the comma reaches every number and that the header keeps its dots. It also confirms the computation itself is unchanged, since only the separator differs between the two runs.